The "Four Regions-1234" chart does not handle a draw row with a missing or non-digit position. Such a row gets a blank region code, and its sorted codes, pattern, sum and type are then worked out from placeholder values, so the chart can show bogus codes and highlights for it. The chart also defines its own region rules and sum colour instead of using the project's shared digit classes and palette, and sizes itself from the raw history. Incomplete rows should be left blank after the digits, and complete draws should look exactly as they do now.

Today `load` takes the row count from `history.draws.size()`. `regionCode` sorts a digit into a region with four chained tests: odd and below 4 gives "1", odd and above 4 gives "3", even and below 5 gives "2", even and above 5 gives "4". That covers 0..9: 1 and 3 are region 1, 5, 7 and 9 are region 3, 0, 2 and 4 are region 2, and 6 and 8 are region 4. `computeRegionCodes` writes text id 0 into a code cell whenever `cellDigit` is outside 0..9. `sortRegionCodes` then reads the three code columns with `cellDigit` without checking them, sorts them, and writes them as numbers. `markRegionPattern` reads the sorted columns the same way, builds a pattern and a sum, and marks matching headers and a type.

The trouble is what happens after a bad digit. A blank code cell probably reads back as a negative value from `cellDigit`. That value gets sorted, written into the sorted-code columns, added into the sum and used to pick a type, so one incomplete draw leaves misleading numbers and highlights on its row. Separately, the region rules restate, in their own form, an odd/even and big/small split that other charts already share. The sum background `rgb(255, 0, 0)` repeats a red that sibling tools are moving to a shared palette.

I will make each stage skip a row it cannot read rather than carry a placeholder forward. `computeRegionCodes` will write a code only when `cellDigit` gives a non-negative digit and leave the cell alone otherwise. `sortRegionCodes` and `markRegionPattern` will read their three columns through `readDrawDigits` and `continue` when it returns nothing. This matches how the other class charts are being changed, so all these tools treat an incomplete row the same way. I prefer that to keeping the clamp-and-continue style, because a clamped row would still get pattern and sum marks it does not deserve. The new `d >= 0` check assumes `cellDigit` never returns more than 9; I still need to check that, because otherwise `codes[d]` could index past the array.

`regionCode` becomes two questions, `isOddDigit` and `isBigDigit`. Odd digits go to region 3 if big and region 1 if not; even digits go to region 4 if big and region 2 if not. This gives the same mapping only if `isBigDigit` means 5 and up. I need to confirm that in the shared digit classes, because 4 and 5 are exactly where the old tests drew the line. The empty-string fallback goes away, since every digit now lands in a region. The local sum colour is replaced by `kRed` from the palette header. That is probably the same pure red, but I should check its value so the highlight does not shift.

The row count will come from `state.drawCount`, not the history size. That probably reflects how many draws actually landed in the grid, which should keep the loops off rows the reader left out. I need to check that `drawCount` is set before this `load` runs and that the column widths and other setup here do not depend on the history size. Both new headers need including, the digit classes and the palette.

A test should pin down the region mapping for each digit 0 through 9 and the sorted codes for a mixed draw. It should check that a sum match is painted `kRed` and that the type is right for all three shapes (all codes equal, two equal, none equal). It should also cover a draw with one unreadable position: that row should have an empty code cell where the digit is missing, and nothing in the sorted-code, pattern, sum or type columns, while the neighbouring complete rows stay correct.